The wait for a shared segment's creator to finish it (2 s) and the wait for a lock word held by a live process (5 s) are compile-time constants in the UNIX shared-object helpers. Tests of the Printer Processor link cannot shorten them, so cases such as a submission blocked on a held mailbox lock are slow or cannot be tested at all. These waits should be adjustable at run time through the common IPC timings, with the defaults unchanged. The mutex also needs a way to ask whether its object name still names the segment it has open, not only a way to unlink that name.

Today the header defines the ready timeout (2000 ms) and the hold limit (5000 ms) as constexpr, and the IP mutex reads them directly in WaitUntilReady and AcquireWord. I'll turn them into GetReadyTimeout and GetHoldLimit, which read mReadyTimeout and mHoldLimit from GIPCTimings::Get() when called. Reading at each call lets a test swap the timings, for example with a short hold limit, and have the next wait pick it up. The header comments should keep the 2 s and 5 s figures and point at GIPCTimings. I still need to check that those really are its default values.

UnlinkIfSame already compares the device and inode of the name against the open descriptor, then unlinks. I'll pull that comparison out into IsSame, which returns false if either fstat or shm_open fails. The mutex can then check IsNamed before deciding whether to reattach, and UnlinkIfSame becomes a thin wrapper that keeps its old behaviour. The running-holder test should derive its lower bound from mHoldLimit rather than 4.9. A new submit test should hold the mailbox lock under a shortened limit and check that the user is told the job may still arrive, and that it does arrive once the lock is free.